The prefetch helpers for walking kanban cards only warm the first cache line of a card's note list. For cards with many notes, the rest of the list's storage is still cold when the walk reaches it, so the prefetch barely helps on exactly the cards where it matters most. The notes array should be prefetched across its whole extent, the same way a card's title text already is.

Right now `ahead` and `noteListAhead` call `line(...notes.constData())`, which touches a single 64-byte line at the start of the QStringList's element array. A QString element is a handle rather than inline text, so only a few fit in one line, and anything past that isn't prefetched at all. `text(const QString &)` already loops over every line between the aligned start and the end of the data. The trouble is that it computes the end as `constData() + size()`, which is pointer arithmetic on QChar, so it's tied to that element type.

Rather than copy the loop for the list, I'll pull it out into a byte-based helper that takes a pointer and a byte count. It rounds the start down to a 64-byte boundary and steps until it passes `data + bytes`. `text` then passes `size() * sizeof(QChar)`, and a new note-list helper passes `size() * sizeof(QString)`. I compute sizes in bytes on purpose, so the helper doesn't care about element type. The prefetch pattern stays the same: notes at twice the distance in `ahead`, and at the plain distance in `noteListAhead`.

For edge cases, an empty list or string gives zero bytes. When the data is already aligned, begin equals end and nothing is issued. Otherwise the start rounds down, and one line holding the pointer is still touched, which is harmless for a prefetch hint. Callers still need a look to confirm none depend on the old single-line behaviour. Prefetching doesn't change results, so a test can only pin down that walks over cards with empty and large note lists give identical output. Any gain would have to show up in benchmarks.